Row pictures and printed photos are moving to the desktop's shared thumbnail cache. Tests must not read or write the real user's cache, and must be able to inspect the thumbnails the program makes. Each test environment therefore needs a private, isolated cache.

Today TestEnvironment gives each test a fresh temporary documents folder and an open database, but nothing about the cache. The program now looks up thumbnails under $XDG_CACHE_HOME/thumbnails. Tests would therefore touch the developer's real cache, leak state between runs, and have no path from which to check that a normal thumbnail was written. I want a second QTemporaryDir, _cache. The constructor points XDG_CACHE_HOME at it, and the destructor restores the previous value. The saved value goes into _savedCacheHome. It stays null when the variable was unset, so the destructor can unset it again rather than set it to empty.

I also add a thumbnailsPath() accessor that returns _cache's "thumbnails" entry. A test can then build the expected file location and, for example, check the normal thumbnail's size after a row picture is shown. The header comment should mention the cache and its lifetime. Statement order matters here. The variable must be set before any code in the constructor asks for the cache location.